The Add artist feature needs to find similar artists, but the app has no setting that says which server to ask. Users and testers need to point similar-artist lookups at a chosen server with a --similar-site option or the SONVERA_SIMILAR_SITE variable. When neither is given, the lookups should use the product site, so existing setups keep working.

Today AppConfig carries the product site, the data-access page, the help folder and the info server. ParseAppConfig fills each one from an option or from a SONVERA_ environment variable, and the option wins. Nothing names a similar-artist server. The artist queue I am wiring in needs such an address, and the end-to-end test has to aim it at a local HTTP server. So I add a similarSite field and document --similar-site and SONVERA_SIMILAR_SITE next to the others, with the same rule that the option overrides the environment.

The queue probably joins paths such as "/similar/..." onto this base. For that reason I store it without a trailing slash, which is the opposite of productSite, where WithSlash adds one. When neither source is set, similarSite falls back to the final productSite, and then every trailing '/' is stripped. An empty result would mean nothing is looked up, and the header comment should say so. The config tests should pin the default, which is the product site without its slash. They should also check that the option wins and that a slash given in it is trimmed.